The data access object is still called TDM1 and lives in "store/data_module.h". That name says nothing about what the object is, which is the question bank. The estimate code should take the bank under a readable name and include its header under a matching name, in line with the rest of the project.

In this file, ReadPoolRecord and EstimatePapers take a TDM1& and include "store/data_module.h". Through it they read the draw's candidates, the answered-question index and each paper's type table via PaperTypesOf. The name TDM1 is opaque. The same type is being renamed to Bank across the project, with its header now "store/bank.h". The paper-assembly functions such as PaperTypesOf and TotalPointsOf already take Bank&, and the edit window already moves from TfrmTedit to EditWindow. So this file has to follow, or it will no longer compile against its own header or against PaperTypesOf.

I am changing only the parameter type and the include. The parameter name dm stays, as do the bodies, so behaviour is unchanged. A type alias from TDM1 to Bank would be less churn, but it would keep the old name alive, and the header of this estimate module already forward-declares class Bank. Other files that include the old header or name TDM1 still need a look. No new test is needed beyond the existing estimate tests still building and passing.